When a replay is downloaded, there is no way today to tell from its first bytes whether it is really a replay before the whole file has been fetched and read. We want the start of a download judged the same way the header read judges a complete file. Real replays should be kept. Plain archives, truncated or undecodable headers, replays with no loops, empty data and web pages should be rejected.

The header read works on a whole file on disk. It refuses anything that is not a regular file, and the existing test shows it rejects a replay whose header reports no loops. A downloader only has the first bytes of the stream, so it needs a check over a string prefix. That check must not become a looser second opinion. I want one predicate over an in-memory prefix that runs the same user-data-block parsing the header read uses, so both verdicts come from the same code path. A separate magic-number sniff is the obvious alternative, but it would accept a plain "MPQ\x1a" archive or a header whose loop count is zero, and the file read rejects both. I also need a constant for how many leading bytes are enough. A real shared replay has to be longer than that, and its prefix of that length must pass.

The test pins down acceptance for a real file's prefix and for a synthetic header with nonzero loops. It then checks each refusal case separately, labelled with the reason: no loops, a plain archive, input shorter than a block, empty input, an undecodable header, a header cut off before the loop count, and an HTML page with non-ASCII text. The truncated-header case matters most. A prefix that ends mid-header must be refused rather than read past its end or treated as valid.